The edge-list product for the normalized cut is the inner loop of the eigenvalue iteration. It still sums its rows four at a time in scalar code, even on processors that have AVX-512. On large track graphs, where the multiply dominates the run time, it should use vector lanes of doubles for a group's rows. It must still produce exactly the same bits as the plain row loop, for every thread count and with lanes switched on or off. That includes inputs holding signed zeros and infinities, and nodes that are not selected.

The edge-list operator works in rank order, the order of the nodes' first runs. It plans rows into groups of kGroupRows, which is 4 today. Each group's sums run side by side in scalar code. The existing test already pins the operator against multiply on the lists graph bit for bit. What is missing is a vector path. Where the processor has AVX-512, a group's rows should fill the lanes of one vector of doubles. Within a block of 8 target ranks, each row then needs a single expanding load of weights, with a bit per row and rank marking which edges are present.

I tie kGroupRows to CEdgeListOperator::kLanes, so a group is exactly one vector wide. I split each row into a head and a few spans of ascending ranks that the whole group shares. The head holds the row's edges to later rows of its group; they come first in its list and are applied one by one before the sums start. planLanes builds the spans and bit words for every group of two to kLanes rows that has this shape. Every other group keeps lanesOf at -1 and stays in the current row loop. I keep that fallback rather than forcing every group into lanes, because unselected targets inside the weight runs break the ranks apart, and the scalar loop handles that correctly.

One problem concerns selected nodes that have no run of their own. Today they probably get ranks that tear the consecutive-rank runs apart, which would cut the spans short. rankTargetsOnly places each such node right after the latest ranked node before it, but only where the ranks ascend from that node to the next ranked one. Any that cannot be placed go last. Pending targets are dropped at the end of a row, since what follows them there is unknown. The header comment on rank order needs a line about this.

The main risk is the bits. A missing edge adds an exact zero into a sum. If the sum holds an infinity or -0.0, adding a term built from a zero weight could change the result: an infinite x times a zero weight gives NaN, and +0 added to -0 gives +0. So the masked-out slots have to be exact zeros that leave every sum as it is, and the sums must run in the same order as the scalar loop. The test must therefore feed -0.0 and infinities into x.

The test builds a graph the way the graph builder does. Candidates are shuffled and come in batches of a quarter of those left. Each row joins the later members of its batch and then everything processed before. A twentieth of the pairs is left out, and the last member of the first batch gets no run of its own. With 1100 nodes there are more than 2^19 edges, so long rows cross the storage blocks. The test compares multiply on the normalized lists graph against the operator for thread counts 1, 2 and 3, with lanes on and off. It runs once with every node selected and once with some deselected, and it fills y2 with 7.0 first, so that any output left unwritten shows up. With lanes off, op.lanes must be empty.

Where the vector path is Avx512 and the processor supports avx512vl, and every node is selected, more than nine tenths of the edges should land in laneBits. That guards against the planning silently falling back to the loop. normalizeGraph needs a parameter to switch lanes off. A benchmark floor over the spans and bits would also help me tell load cost apart from the cost of the dependent sums.